The stability test window's title band is smaller and laid out differently from the bands atop the hardware information windows (Memory, Drives, Motherboard). It should look like those: full width, same height, same style, named for accessibility. That way all of the program's own windows share one consistent header.

Right now HardwareDialog builds its band by hand. It makes a QLabel named "TitleBand", aligns it top-left, sets the band picture and the accessible name, and sizes it with a private kBandHeight of 56. TStressDlg does something different: an unnamed QLabel at 6,6 and 500×37, using a narrower picture. The picture generator is moving both kinds to one 800-wide, 56-high windowBand image. So the widget side should have a single builder too, and it belongs in the look helpers next to attachDialogPages and centreOnScreen. It will be titleBand, plus a shared kTitleBandHeight in the header. I leave the geometry to the caller because the dialogs place their own children.

The band is set to QSizePolicy::Ignored horizontally with a minimum width of 0. That way the wide pixmap never forces the window wider, and narrower windows simply crop to its left part. TStressDlg then has to grow by 12 pixels, and its pages and buttons move down to sit below the taller band. A test should check the object name, the fixed height, the accessible name, and that the window size is not inflated.